Building a large device map spends too much time on link bookkeeping in the map's item index, and that storage is about to be made cheaper. Whatever replaces it must still behave as it does today. After many links are removed, the rest are still listed in the order they were created. The link found between two devices is still the earliest one left. The count stays right. If a listener removes a link from inside the notice that the same link is going away, the link is removed once and leaves nothing behind.

Today the index keeps links in `linkOrder`, with `linkPositions` mapping each link to its place in it. Insertion appends, removal erases through the stored position, and `links()` copies `linkOrder` out. That keeps creation order without extra effort, but each link needs its own node and its own entry. I plan to store links in a flat vector of slots. A removed link leaves an empty slot, and once enough slots are empty the vector closes up. Order is then kept by construction, and removal stays cheap on average. The risk sits in the close-up step. It must keep the surviving links in order and rewrite each link's recorded slot. `firstLinkOfPair` must also move on to the next surviving link of the pair when its current first one goes.

The first new test creates 300 links between two devices. It removes all but those where i % 7 == 3, which drops the first and the last link and most of the ones between. That should be enough removals to force at least one close-up. The test then checks `links()` against the kept list, checks `linkCount()`, and checks that `link(a, b)` returns the earliest survivor. It removes that survivor and checks the order again, so a stale slot index would show up.

The second test covers re-entry. A handler on `itemAboutToBeRemoved` calls `removeLink` on the same link, guarded so it does this only once. A `QPointer` confirms the link is destroyed. The test then checks that the count is zero, the list is empty and the pair lookup returns nothing. With slots, a slot freed twice would throw off the empty-slot count, so `removeLink` probably needs to recognise a link it is already removing. I still need to check how it is ordered around the signal.